The mail notifier costs more than it should while idle. It builds a TLS-capable socket at start-up, which loads the whole TLS stack, even when the mailbox is a plain pop3:// server. Every poll and every minimise also reloads the icon and pushes it to the tray, even when the picture has not changed. The fix should leave behaviour the same but stop this waste. A missing icon file must still end the program with its error.

Right now frmMain holds a QSslSocket that the constructor builds, and GetMailCount passes it by reference to modPOP3::GetMailCount. Constructing a QSslSocket pulls in the TLS library even for users who never poll pop3s. My plan is to hold a std::unique_ptr<QTcpSocket> that starts empty. The POP3 side creates a socket on the first poll: a QSslSocket only when the address is TLS, otherwise a plain QTcpSocket. It replaces a plain one if a later poll needs TLS. The header therefore drops the QSslSocket forward declaration and includes QTcpSocket and memory. The tests that build a socket switch to an empty pointer.

SetIcon currently decodes the icon and reports only success or failure, so Resize and Timer1Tick call UpdateTrayIcon whenever it succeeds. I'll keep the bytes of the icon file that is shown and return std::optional<bool>. An empty value means a failure already ended the program, false means the picture is unchanged, and true means the picture changed. The file is still read on every call, so a deleted file still raises the runtime error. An empty read never counts as the same picture. Tests should check that a repeated outcome skips the tray update and that a missing icon still fails.